SelectMacrosOfKeys asks for the whole Korvex application object, though it only needs the host, the shown Player-CFG and the macro-list view. That hides what it depends on and makes it awkward to test alone. It should take just those pieces, and callers such as the keyboard map dialog should keep working.

Right now SelectMacrosOfKeys takes a Korvex& and reads three things from it. It reads app.player.includedMacros, writes app.macroLists.includedSelected, and calls app.host.PlayerCfgChanged(). It uses nothing else from the app. I'm already narrowing helpers like this elsewhere; ChooseFiles and SearchForNewFiles now take Host and InstallState directly. So I'll give this one the same treatment: a Host&, a const PlayerCfg&, a MacroBindingsView&, then the map and keys. The header can forward-declare Host, PlayerCfg and MacroBindingsView next to Korvex, so it doesn't need new includes. I'm keeping Host as a separate argument and not a callback, to match the other narrowed helpers.

In KeyboardMapDialog::SelectMacros I'll pass app_.host, app_.player and app_.macroLists. The dialog source also gets an explicit include of app/Korvex.h, since it now reaches into those members itself. Any other callers still need a look. The behaviour stays the same. Every included macro is deselected first. Macros of the given keys that are in the included list get marked, and inherited ones are skipped. PlayerCfgChanged still fires once, even when keys is empty. A test can build these parts without a full app and check the selection vector and that the host notification happens.